The bus transports print their own failure lines. A refused demodulator or tuner transfer on the USB bridge prints the "no connection" result line and returns -1, and a bridge that will not open prints the open-error line. Callers therefore cannot retry quietly, word the error differently or avoid printing it twice, and a bare -1 does not say which failure happened. Every bus operation on both transports should print nothing and return which failure occurred: could not open, or transfer refused. Reporting is left to the caller.

Today every fallible override in the USB transport returns an int. `open_connection` calls `print_result(kMsgOpenError, -1)` and returns -1 when `open_device` gives `kOpenFailed`. The register paths (`demod_read_regs`, `demod_write_regs`, `read_period`, the tuner pair) turn a false from the private `read`/`write` helpers into `report_bus_failure()`, which prints the no-connection line and yields -1. The transport is only meant to move bytes, yet it decides what the user sees. The file includes the CLI's result-line header for that reason alone.

The underlying problem is that the return type carries no meaning. Zero or -1 cannot tell an open error from a refused transfer, so the transport has to print at the point where it still knows which one happened. If the failure kind travels back as a value, the printing can move up to the command layer, and the transport has no need for the CLI at all.

So each of these methods returns a `Fault`. An empty value means done, and `Failure::open_error` or `Failure::no_connection` names the failure. This matches what the socket transport and the `Transport` interface are moving to. The private `read`/`write` helpers here return bool ("true when the bridge did it"), so I add a small local function that turns that bool into done or `no_connection`. That keeps the one-line bodies readable. I considered keeping int codes and only deleting the print calls, but then the open failure and the transfer failure would collapse into the same -1 and the caller would lose what the print used to say. `Fault` costs nothing extra and keeps the distinction.

Several edge cases must keep their current behaviour. `read_identity` still treats an `I2cResult::nack` as an absent chip: it returns done with the identity bytes left as zeros. Any other bridge failure becomes `no_connection` without printing. `read_period` still zero-fills the whole output on the first failed byte before returning the fault. The tuner paths still fail with `no_connection` when `open_repeater` is refused, before any tuner transfer is attempted. In `open_connection` the `set_stream` result stays unexamined, and only the open itself can fail.

Other code moves with this. The header's overrides change return type. The socket transport needs the same treatment, including its `read`, `write` and `through_repeater` helpers, which should pass the first fault through. Whatever calls these methods (the `demod_read_reg`/`demod_write_reg` helpers, `check_chip_id`, the command code) probably compared against 0 or -1 and relied on the transport having printed already. Each of those needs a look, so that the failure line is now printed exactly once at the reporting layer and not lost. Once the prints are gone, the include of the result-line header can be dropped here.

The tests should pin down the contract on both transports. A successful open, read, write and period read each compare equal to an empty `Fault`. A refused demod read, demod write and period read each return `no_connection`. `demod_read_reg` reports failure. Capturing output around all of these must yield an empty string. Refused reads must leave zeros, not whatever the library wrote. `read_identity` must return `no_connection` on the socket but done on the bridge's NACK, with the identity zeroed in both cases. The tuner access tests should make the same switch from -1 to the fault value.